Three test files each declare their own progress stub that cancels at once. The copies have already drifted: the CSV export one ignores its arguments, while two others record every (written, total) call. I want a single shared stub so the tests stay consistent.

Today this CSV test declares a ProgresoQueCancela inside its anonymous namespace whose Avanzar discards both arguments and returns false. Two other suites define the same name, but their Avanzar also appends each call to an avisos vector, and one test checks that avisos holds exactly one entry. I'll move a single definition into a test-only header, under the pruebas namespace where helpers like LeerFichero already live. The shared version has to be the recording one, because that is a superset: the CSV test never reads avisos, so recording costs it nothing. Each file drops its local class and writes pruebas::ProgresoQueCancela. Leaving any local copy in place would not make the unqualified name ambiguous next to the included one, which lives in pruebas.

The header should pull in cad/ProgresoScript.h on its own rather than rely on include order. It is probably header-only, but the test build's include paths still need a look. No new test is needed: the existing checks must still pass unchanged. In the CSV test, both exports must return ResultadoCsv::Cancelado and the file must stay "anterior". In the other suite, progreso.avisos must still have size 1.